SET ROWCOUNT has no effect today. A query should stop after n rows when n is above 0, and it should take the smaller of n and TOP. This holds for plain SELECT, SELECT INTO and INSERT ... SELECT, so that T-SQL scripts that depend on row capping behave as they do on SQL Server.

QueryPlan::run builds the operator chain, applies TOP or TOP PERCENT through c.top->setLimit, and then pulls rows from c.last->next until the chain runs dry or emit returns false. Nothing in that loop knows about a session row limit. Callers can only cap rows by wrapping the sink, and that would still pull one row too many from the chain. I'll give run an extra rowLimit argument that defaults to 0 so existing callers keep working. The loop will then stop before asking for another row once produced reaches the limit. TOP still applies inside the chain, so the smaller of the two limits wins without any explicit min.

A value of 0 or below means no limit. The returned count must equal the rows actually delivered, because @@ROWCOUNT and the done message take it from there. The select, selectInto and insertQuery paths pass rowLimit(). Tests should cover ROWCOUNT both below and above TOP, ROWCOUNT 0, and INSERT ... SELECT into a table the query reads.